Several test files read framebuffer pixels in their own way. The forms test header defines a `pixel(x, y)` helper that indexes `dx_surface` by `dx_pitch`. The reference-image check does the same arithmetic inline. `SetUp` opens the framebuffer and clears it with a hand-written loop. These helpers should be shared so that every test reads and clears the screen the same way. That way a change to the surface layout only has to be made once.

Today `FormsTest::SetUp` calls `fb_open()` and then zeroes `dx_surface` across `fb_pixels` entries. The header's `pixel(x, y)` returns `dx_surface[y * dx_pitch + x]`, and `pixels()` counts matches through it. Separately, `expect_reference` computes the same index by hand from `y0 + y` and `x0 + x`. That gives two copies of the surface-indexing logic and one private clear loop, and all of them depend on the layout of `dx_surface`. I want one shared support header with a pixel read, `fb_at(x, y)`, and a whole-screen fill, `fb_fill_all(colour)`. Both the forms header and the reference-image code will include it.

Once the local `pixel` is gone, every caller has to switch to `fb_at` with the same arguments. That covers this redraw test (the checks at 112,112 against `pall[0xE0]`) and the loading, edit, events and text tests. Other test files probably call `pixel` too and still need a look. Keeping the argument order (x, y) avoids mixing up coordinates. I need to check that `fb_fill_all` opens the framebuffer itself, because `SetUp` will no longer call `fb_open()` directly. No new test is needed: the existing redraw, tab, focus and password assertions should pass unchanged, which confirms that `fb_at` reads exactly what `pixel` read.